When a picture's path names a missing file, the designer's picture loading can still succeed by reading a different file, such as the path with a picture suffix appended. A missing picture should simply fail to load, and existing pictures should read exactly as they do now.

Today loadPictureFile hands the path straight to a QImageReader, and so do imageSizeOf and gif_drawPreview. Given a file name, Qt's reader does not only open that name. If it is absent, the reader probably tries the name with each supported suffix appended. So "a.png" can quietly load "a.png.png" or "a.png.bmp", even when that neighbour is a link to a picture outside the folder. The cause is letting Qt resolve the name. The remedy is to open exactly that path ourselves and give the reader the open file.

I'll put this in one shared helper, pelmora::PictureFileReader, that owns the file and exposes reader(). Binding a QImageReader reference to it leaves the rest of loadPictureFile, with its header-size check and decoding, unchanged. imageSizeOf and gif_drawPreview switch to the same helper, so no caller builds its own reader from a path.

The risk is format detection. Without a file name, the reader can't go by suffix and has to judge by content. Tests should cover a PNG, BMP and JPEG; a suffix in capitals; a JPEG named .png; a PNG named .bmp; and a file with no suffix. Each must match what Qt's reader returns for the same path, and a gif's first frame must match too. A missing path with a planted "name + suffix" neighbour must fail.